A test in the directory suite has a case entry, "people cut short", that sits on one overly long line. Similar long lines with raw JSON literals appear in other test files. Wrap these lines so the tests fit the project's line-length style and read cleanly. The test data must not change.

The unreadable-reply table in the Directory test pairs each case name with a raw JSON string. For "people cut short", the name and the whole truncated userInfo literal sit on one line, so that line runs far past the width of its neighbours. The fix is a formatting one. I'll break after the name and put the raw string literal on its own continuation line, aligned just inside the opening brace. This is probably the layout the project's formatter produces anyway. I'll leave the string alone: it is deliberately cut off after "p2": [ so the parser sees an incomplete reply, and a single changed character would change what the case tests. I could also split the literal into concatenated pieces, but I'd rather keep it intact so the input stays easy to compare by eye.

The same kind of overlong raw JSON lines show up in the canned-server tests, inside the refreshWith call and the Json::parse call. Each of those gets the same treatment: wrap after the opening parenthesis and leave the literal untouched. No new tests are needed. The existing cases simply need to behave exactly as they did before.